The Zel104 and Zel101 capture protocols each carry their own copy of the logic that ends a run when a port or the adapter fails. That logic includes a once-per-run guard, the switch to the stopped state, and stopping the capture. The duplicated code is easy to let drift apart. The wanted outcome is one shared place that ends a failed run, with the same behaviour as today in both protocols.

Today each protocol class has an EndFailedRun and an atomic m_runEnded. A reader that finds ReadFrame negative and m_capture.HasFailed() true calls EndFailedRun. Only the first reader to exchange m_runEnded to true gets through. It then sets the owner state to kStateStopped and, if that succeeds, calls m_capture.Stop(). OnStart resets the flag before Open. Both classes hold the same CMulripleCapture and do exactly this, so the guard belongs with the capture. The capture already knows its owner, and it already reports the failure itself through OnCaptureFailed.

I'll move the method and the flag into CMulripleCapture. The reset goes into Open, which runs Stop and then Start for each run, so the reset still happens once per start. The moved method has to reach the owner's state through m_owner->SetState. That is probably accessible already, but it still needs checking. It must also return early when m_owner is null. The readers in both protocols then call m_capture.EndFailedRun(). They still cannot join themselves, so waiting for them stays with OnStart and the destructor. The per-class declarations, the flag and the now unneeded <atomic> include go away.

A test should show that a failure seen by both readers stops the run once. It should also show that a following start can end a new failed run again.